Page-item length fields in the rich-text item dialog show lengths without their decimals, so a margin typed as 0,42 cm reads "0" and pressing OK stores zero. These fields should show the value as typed, formatted like the other numbers in the dialogs.

Today TLengthEdit::SetPoints writes text straight into m_edit using PointsToUnitText with two fixed decimals. This skips the control's own SetValue formatting, which the page-setup branch already uses. Tricheditform::SetLength then overwrites that text with zero decimals. So 57 points shows as "2" cm and 12 points as "0", and OK reads the truncated number back. Dropping that overwrite is not enough. Two fixed decimals turn 28 points into 0,99 cm when 1 cm gives the same points.

Lengths are stored as whole points. So I want a value in the unit that is the shortest, at 1, 0.1 and then 0.01 steps, that rounds back to the same points. That value goes through m_edit->SetValue, as the page-setup branch's value already does. Points stay as they are. A test should check that every whole point value from -100 to 2000, in cm and mm, round-trips through two-decimal text.